When a user picks accounting data in the export wizard and the shared copy of that folder cannot be received, cancelling the data dialog should not retry that same folder. The wizard needs to compare the chosen folder with the failed one the way the data list does: backslashes read as slashes, trailing separators ignored, letter case ignored.

In this file SamePath sits inside the anonymous namespace. It runs NormalPath on both arguments and compares the results with SameTextAscii. NormalPath trims trailing slashes, and going by the header comment it also reads "\\" as "/". Because of the anonymous namespace, nothing outside this file can call SamePath. The wizard's SelectAndConnectData now remembers the folder whose shared data could not be received. When the dialog is cancelled and def.DataPath falls back to the remembered path, the wizard has to tell whether that path is the failed folder, and a plain string compare would miss differences in separators, trailing slashes or case.

I move the SamePath definition out of the anonymous namespace, keep it inside the outer namespace (which the wizard calls as selection::), and declare it in the data list header with a comment describing the comparison rule. I keep it next to StateName instead of writing a second normaliser in the wizard, so both places use one rule. NormalPath and LastComponent stay file-local. A test should check that "C:\\Data\\" matches "c:/data", and that different folders do not match.